The comments in the parts-list header no longer describe what the code does, and a reader who trusts them gets it wrong. They say a low- or high-pass's other capacitors keep the edge with the coils "as wound on the whole", when each follows the coils beside it. The sweep for a high-pass is given only as "up to 2 fc", with no start. The divider at an end is called the resonator's "capacitance", not its capacitor. The opening paragraph also runs past the line width. The header should state the behaviour exactly, so that callers and tests rely on the right thing.

The header's prose has drifted from the code it documents. The comment on `Part::targetPf` says a low- or high-pass's other capacitors keep the edge "with the coils as wound on the whole". The `partsOf` comment says nothing at all about filters that are not bands. What I mean to describe is local: each of those capacitors is chosen for the coils beside it as wound, so the edge stays where the design puts it. I'll say that in both places, so the field and the function agree. The `designedWorking` comment gives the low-pass sweep both ends, 0.1 fc to 1.9 fc, but the high-pass only "up to 2 fc". I'll give it a start of fc / 1000 as well. Before I commit to that number I still need to check it against `designedWorking`'s body. In the end-divider sentence, "capacitance" should read "capacitor", since these are parts the builder picks. The first paragraph also needs rewrapping, because its first line is far over width.

In the same pass I'm tidying `partnersOf`, which builds an initializer list of two `std::function` predicates only to loop over them and break on the first match. Two plain `find_if` calls do the same thing: look for a coil across the capacitor first, then for one through a private node. If neither is found and the Position holds exactly one coil and one capacitor, that coil is the partner. That fallback used to be guarded by `partner[i] < 0`. It now sits on the else branch, which matches the old guard only if `partner[i]` starts negative, and that is worth confirming where it is initialised. I'm keeping the order, because an across-coil has to win over a private-node one.

Nothing here should change output. The existing tests on resonator and filter parts should pass untouched. One check worth pinning down is a capacitor that has both an across coil and a private-node coil, asserting that the across coil is chosen.